When strings are written without escaping, the encoder passes backslashes through raw. An inline table can then be written with two keys that differ in Python, such as 'a' and a key spelled with a \u0061 escape, but that a TOML reader takes as the same key. The document is produced without complaint, and a reader then refuses it as a duplicate key. The encoder should catch this while writing. It should raise a ValueError that names the escaped key and the key it collides with, so the user does not get unreadable output.

Today `quoted_bytes<Esc>` with Esc false copies a key between quotes and checks it with `raw_string_error_from`, refusing it only if a byte cannot stand raw. A backslash is allowed through. A reader treats that backslash as the start of an escape. So within one dict, the keys "a" and "\\u0061" are two entries for Python, and `table_at` writes both. The reader then decodes them to the same key and rejects the table. Nothing in `entry_key` or `table_at` compares keys in the form a reader will see.

The collision can only happen when at least one written key holds a backslash. Most tables have none, so I don't want to pay for a check on every table. `quoted_bytes` already looks at the raw bytes in its slow branch, so it can also report whether a backslash was there. I'll add an optional `bool* escapes` out-parameter, defaulting to null so other callers are unchanged, and set it from a memchr on the raw text. `entry_key` needs the dict to run the check, so it gains a `d` parameter and `table_at` passes it in. When Esc is false and the flag is set, `entry_key` calls a cold, noinline `raw_keys_distinct(d)`. That check scans the whole dict, so the first escaped key to be written is enough to trigger it. Keys served from the KeyCache fast path return before the flag is ever set. Whether that path can hold a backslash key still needs checking.

The check walks the dict with PyDict_Next. It skips None values, because those entries are never written. For each key it builds the read form: keys with a backslash go through `common::read_raw_escapes`, and all others are used as-is. The results go into an unordered_map from read form to key object. If `read_raw_escapes` returns kRawOk, the escape is invalid. I skip that key, because writing it already refuses it with its own error. Keys are str with cached UTF-8 and are only borrowed, so no Python code runs during the loop. The std::string work can throw bad_alloc, so a wrapper turns that into `no_memory()`.

When two keys collide, the error should point at the one holding the escape, since that is the key the user can fix. It may be the one seen first or the one seen second, so I choose by checking the current key for a backslash. The message says the escapes read as the other key's text, a key the table already has. The location comes from `where::key(escaped, true)`, the same as other key refusals. That probably also appends the hint about escape_strings; I should confirm.

A different design would compare every key's read form inside `table_at` for all tables. That costs allocations on the hot path for a case that is rare. Running the check only when a backslash is seen keeps normal encoding unchanged. Two raw keys that are both escaped, such as "\\u0061" and "\\x61" if both were valid, are also caught, because both are decoded before comparing. Table names at the document level and JSON object keys have the same problem and get their own checks.

Tests should cover these cases. With escape_strings=False, {'a': 1, '\\u0061': 2} raises ValueError in either insertion order, and the error names the escaped key. With a None value next to the escaped key, no error is raised. An invalid escape still gets its original error. A lone backslash key that collides with nothing encodes normally. With escape_strings=True the same dict encodes fine.